When the USB serial device is pulled and the program sends a frame before the event loop has noticed the hang-up, the send must not hang or misbehave. It should fail at once with a single "串口未打开" error and leave the port closed. Every later send should report the closed port, the receive-busy state should clear, and only one error box should be open at a time.

The existing faulty-line tests cover a port that is already known to be closed. They do not cover the window between the device disappearing and the hang-up notification being processed. In that window the send path probably still believes the port is open, and it discards waiting input before writing. With the device gone, that discard fails. The failure probably is not treated as a lost port, so the send may block, write into a dead handle, or leave RxBusy set. I want the discard step to recognise a vanished device, close the port right there, and have SendFrame fail immediately with "串口未打开". That is better than waiting for the event loop to deliver the hang-up, because the caller is already on the send path and needs an answer now. The asynchronous lost-port report still arrives afterwards. It must be held back while the first error box is open, so the user sees one box rather than two stacked ones. I still need to check how the message-display code queues or suppresses that second report.

The new test deletes m_bus with polling off via Button11, then sends a read request. It checks that the call returns in under 500 ms, that MSComm1 reports PortOpen false, and that exactly one new message appears, containing "串口未打开". A second send must raise the same closed-port message through the modal closer, and RxBusy must end up false.